A failed site search currently leaves a row in the results list reading "site <name> error" followed by the failure message cut to 255 characters. That row is no longer wanted, so the behaviour should change and the test suite should stop requiring that row.

Today the test FailedSearchKeepsItsRowWithTheErrorAndQueuesNothing pins the current behaviour. When a_ fails a "bells" search with a 300-character message, the driver settles with one row: "site a.example error " plus the message cut to 255 characters. The same test also checks that the manager has no tasks queued. The neighbouring test SearchThatFindsNothingRemovesItsRow shows the other path, where a search that finds nothing drops its row.

Since the error row is going away, this test now asserts something we no longer want, and I am deleting it. The replacement behaviour is probably to treat a failure like an empty result or to report it somewhere other than a row. That lives in the driver code, which I still need to check and adjust. The truncation to 255 characters is probably dead after this, and its callers need a look too. Whatever replaces it, a test should still confirm that a failed search queues no tasks.